Smoothing normals spends too long finding which vertices share a position, because every coordinate goes through a per-vertex, double-precision cell lookup. I want that step to run faster on large meshes. Results must not change: vertices within one millionth of each other must still get the same smoothed normal, whether the mesh sits at the origin, a few thousand units out, or hundreds of millions out. Vertices used by no triangle must still change nothing. A welding mistake shows up as seams in lighting, so the faster path must give exactly the same welds.

Today the coarse grid is built in double: kCoarsePerUnit of 5e4, an odd kCoarseOffset, and kCoarseReach of 2e-6 as the search distance. A vertex whose reach cannot leave its coarse cell gets the kInside bit in its bucket number. That bit depends on margins of 0.15 and 0.85, sized to cover rounding up to the far limit. All of this runs one coordinate at a time, which is the cost I want to cut. I plan to work out cells four at a time in SSE.

Vectorizing is only correct if every route yields the identical cell for a coordinate. So I'll define the cell as floor((v + shift) * kCoarsePerUnit) in single precision. Each step rounds monotonically, so anything within tolerance lands between the cells of the position shifted down and up by the reach. There is no step a compiler could fuse, so scalar and SSE agree bit for bit. I'll drop the inside margins and use kCoarseShiftDown and kCoarseShiftUp instead. Cells fit 32 bits only for small coordinates, so SSE handles groups under kCoarseNear and a scalar CoarseCell handles the rest. Past 2^23 the float is already whole, so the int64 round trip stays exact as floor. Sum3 is padded and aligned to one register.

The test has to force the two copies of a corner down different routes. I put an unused vertex at 5e4 in the first group of four, so that group goes one by one, while the nudged copy's group can go through SSE. The offsets cover zero, a small value, thousands, past the SSE limit, and 6e8. At 6e8 floats are too coarse for a nudge, so the nudge is zero and the edges use 256 so the triangles are not degenerate. Both copies must get (0, −1/√2, −1/√2), and the unshared vertex 2 must keep −z. That also checks that the unused vertex at the origin changes nothing.